When a loaded state or game sets a switch for its run, and the user then picks that same value in the DIP switch window (Pong speed, angles or players, or the SI50 interrupts), the pick is not kept as the user's own. The next load replaces it with the value from the settings file. A value the user picks in the window should count as the user's choice even when it equals what the load set, so later loads leave it alone.

The switch handlers in the DIP windows write the setting straight into its variable, such as pong_speed or si50_interrupts, and do not mark it as the user's choice. The project probably keeps apart the values the user chose and the values a load sets for its run. When the next load arrives, anything not marked as the user's falls back to the file. If a load has already put the same value into the variable, the window pick looks like no change at all, so the load's temporary value stays in charge and is reverted. Comparing old and new values can never tell these cases apart. So I have the handlers call prefs_user_chose on the variables they write, including lock, player id, bats, variant and serving in the Pong window, though not the robot_left handler. The SI50 window returns early for unknown gids and marks all four of its settings after a real change. The command-table machine choice and the debugger drive command need the same call. Tests that set variables directly now have to declare them as user choices, through prefs_take_user_choice or prefs_user_chose, and fresh_state resets the preference tracking.

The new test goes row by row. It writes 0 as the file's value and sets the picked value inside a PrefsForRun load. It then releases the gadget with that same value and sets 0 inside a second PrefsForRun. It checks that the variable still holds the pick under PrefsUserChoice. A settings-port test covers the same case for region and the VDU keys.